The display settings dialog has its own copy of the colour-chooser handling: it loads the saved custom colours, opens the chooser, and saves the custom colours back. The sheet controls already do exactly this privately. There should be one shared behaviour so the two choosers cannot drift apart.

Today the colour chooser that brings in the 16 custom colours and takes them back out lives in an anonymous namespace in one sheet file. DisplaySettingsDialog::ChooseColour repeats the same work by hand. It loops up to the smaller of QColorDialog::customCount() and the size of the custom array, calls getColor, copies the colours back, and bails on an invalid result. Both exist because QColorDialog keeps one set of custom colours for the whole program. I will move the helper out of the anonymous namespace into the shared controls source, next to FromColorRef and ToColorRef. I will declare it in the header, which now needs <array> and <optional>.

ChooseColour then calls it with an empty title and only assigns and refreshes when a value comes back. Cancelling must leave the colour unchanged, and the custom colours must still be copied back after a cancel. The helper takes std::array<int32_t, 16>& custom. That is probably fine for TextColorCust and BackColorCust, but their types still need checking, since the old loop allowed any size. A test should cover a cancel followed by a choice.